Across the widget code we build box layouts the same way every time: create a QVBoxLayout or QHBoxLayout on a widget, set its contents margins, then set its spacing. Every panel, row and dialog body repeats these three lines, often with zero margins. The repetition makes layout setup noisy and easy to get subtly wrong, for example by forgetting the spacing call. I want the item-edit dialog (header column, row list, search results, result rows, editor rows) built in one short step per layout. Margins and spacing must stay exactly as they are today, so nothing visibly changes.

Right now the item-edit dialog content builds five layouts by hand. The outer column has zero margins and spacing 8. The row list inside the scroll area and the search-results panel both have zero margins and spacing 0. Each clickable result row has margins 8, 0, 8, 0 and spacing 8. Each BarisEditor row has margins of 4 on every side and spacing 8. None of these are wrong. They are just three statements each, and the same shape appears in the branch picker, the search dialog, the login screen, the info widgets, the cashier page, the printer preview and the list page.

Other files are already moving to the tataKotak helper from widgets/bantu_panel.h. It is a template on the layout type that takes the parent widget, a QMargins and the spacing, and returns the typed layout. I'll use it here too. Because it returns QVBoxLayout* or QHBoxLayout*, calls that follow, like addWidget, addStretch and storing into _kolomBaris and _kolomHasil, keep working without casts. The empty-brace margins default to QMargins's zero margins, which matches the old setContentsMargins(0, 0, 0, 0). Explicit values pass as a brace list in left, top, right, bottom order, the same order the old calls used.

I'm not touching the nested kiri column in BarisEditor. It is created without a parent and only sets spacing 1, so it doesn't fit the parent-plus-margins shape. Forcing it through the helper would mean either giving it a parent or changing its margins. Widgets that set extra properties after construction keep those calls as they are, such as the maximum height on _panelHasil. This file probably needs the bantu_panel.h include if it doesn't already pull it in. Several other files needed that include added, so I'll check the include list here.

Testing should show that nothing changes. The existing dialog tests that look widgets up by object name, like hasil-cari and baris-N, should still pass. A direct check could assert contentsMargins() and spacing() on the editor row layout (4,4,4,4 and 8) and on a result row (8,0,8,0 and 8). That would show the margin order and values came through correctly.